The test that runs a backup without a console checks the null dialog handle twice, once to read the message box text and once to dismiss it. I want one guarded step that reads the text and then dismisses the box, so the order is plainly tied together.

Right now the test polls for up to 300 tries of 100 ms for a "#32770" dialog titled "Pellvane". If it finds one, one `if` reads the static control 0xFFFF into `text` with GetDlgItemTextW, and a second `if` posts WM_COMMAND with IDOK to close it. Both hinge on `shown != nullptr`, but as two independent statements they don't say that the dismissal depends on the read having happened first. If the box closed before its text was read, the later comparison of `Narrow(text)` would fail for a confusing reason.

I'm folding this into a single condition: the handle must be non-null, and the read must run before PostMessageW. GetDlgItemTextW returns an unsigned character count, so the `>= 0` test always passes. Its only job is to put the read inside the condition, ahead of the post. The dialog is still dismissed whenever it is found, and the wait on `run.hProcess` and the expected-text check afterwards stay the same. Nothing else needs to change.